The test that checks a linked database shares the file's lock (bancoLigadoTemATravaDoArquivo) never opens the test folder's database or puts any people in it. It links to a file that has no data, while the receipts these tests use name the people Ana and Bia. The test should open the database and insert those people first, as the other lock test already does, so it exercises a real, populated database.

The parameterised lock test opens the PastaTeste, inserts Ana (1) and Bia (2) into tbPessoa, and only then starts the competing TravaBanco. bancoLigadoTemATravaDoArquivo starts from a bare PastaTeste. It never calls abrir(), so the file that p.banco() returns, which gets symlinked into the temporary Dados folder, probably has no people for the receipts to refer to. Whatever save the test later attempts through the linked path may then fail for missing data instead of for the lock it is meant to probe. That would make the test pass or fail for the wrong reason.

I add the same QVERIFY(p.abrir()) and insert to this test before it creates the link. Now two tests run that insert, so I move the SQL into one file-local constant, kPessoas, with a short comment tying it to the receipts, and use it in both places. Copying the literal again would let the two drift apart. The test should still show that a compaction through one path holds off a save through the other, now against a database that has the needed rows.